Input scripts saved with bare carriage returns as line endings, as some older machines write them, are not split into separate lines. Scripts should parse the same whether lines end in CR, LF or CRLF, even when the kinds are mixed in one file. Error messages should still report the correct line number.

Today the script reader handles a CRLF ending: the "carriage returns" case shows "9 quit\r\n" parsing as plain "9 quit". That suggests lines are split on LF and a trailing CR is then stripped. A file that uses only CR never gets split, so the whole file reads as one line and the events after the first are lost or misread. Stripping more CR characters would not fix this. The fix is to treat CR, LF and CRLF each as one line break, with CRLF counting as a single break and not two. This matters for line counting. In "1 quit\r\n# fine\r3 jump", the error has to point at line 3, not line 4.

I want tests that pin down the edge cases. A file can end with a bare CR. A comment line can end in CR. A lone "\r\n" can follow an LF, which is a blank line. Relative "+5" timing has to keep working across CR-only lines. In the malformed-line table, I check that the line numbers in errors stay correct when the ending kinds are mixed.